When a loaded rail fails to save, the pending writes for its files can still reach the disk later, even after the rails are dropped. Dropping the rails should throw those writes away. The number of failed saves should also be counted, so that callers can offer the user a choice to drop the unsaved rail or keep it.

Today saveAndDropAll walks rails_ and calls ConfSaveData on each rail. On the first failure it returns that code, and the failing rail stays in the list. Whatever that failed save had queued for the rail's files is left waiting. fDropColCouplers then simply clears rails_ and resets the coupler path. Nothing discards those queued writes, so they can probably be flushed to disk later, leaving a half-written rail folder. I will bump a failedSaves_ counter on each failure so callers can tell that the user was left holding an unsaved rail. Before clearing, I will call ini::discardPending on each rail's RailFolder under the project's full path.

RailFolder now prefers the folder the rail was opened from, so the folder that gets discarded is the one the save actually targeted. The counter needs a declaration and probably a reader. A test should fail a save, drop the rails, and check that no pending write for that folder lands on disk.